Administrators need a way to limit which plug-in modules web pages can make the host load. Today any module name a page sends is loaded wherever the file sits, apart from network and device paths refused on Windows. When machine policy names allowed folders, only modules whose real location lies inside them should load. Every refusal should look like an ordinary access-denied failure, and pages must not be able to use refusals to find out which files exist elsewhere.

Right now `DynamicLibrary::load(utf8Name, errorCode)` hands the name straight to the loader. On Windows it converts the name to UTF-16, refuses network and device paths with ERROR_ACCESS_DENIED, and then calls LoadLibraryW. On POSIX it opens the file and reads back the resolved path from /proc/self/fd, falling back to realpath. A check on the name string alone is not enough. Links, "..", short names and case differences can all make a path look like it sits inside an allowed folder when it does not, and the file could be replaced between the check and the load. So I will open the file first, take its final location from the handle, and load that same file. On Linux that means loading through the descriptor. On Windows it means keeping the handle open without write or delete sharing until the loader has mapped the file.

I want policy decisions kept out of the platform layer, so the new overload takes an admission callback that receives a location key, instead of taking a list of folders. It also returns the resolved location for logging. The old overload stays for configurations where the policy restricts nothing.

There are several edge cases. A bare name means only the file beside the program, not the loader's full search. On Windows a name with no extension gets ".dll", as LoadLibraryW would add it. A name that cannot be opened gets the loader's own error only if its folder is inside an admitted place, and access denied otherwise, so pages cannot probe for files.

`NativePlugin` will need the policy and has to log refusals. Tests should cover:
- a link pointing outside an allowed folder is refused;
- a missing file reports a different error inside an allowed folder than outside one;
- bare-name resolution;
- the access-denied code on each platform.